The demo database holds only one purchase return, an unconfirmed one, so a clerk trying the demo never meets a confirmed or a void return. The demo should carry one return of each status (unconfirmed, confirmed, void), with confirmed returns matching what the receipt lines record as taken back. Once those returns exist, the packet tests that assume a single demo header either fail or stop checking what they were meant to check. They need to keep their intent with the richer demo data.

Many packet tests read the demo's purchase returns with no condition, or with a condition on confirm status, and they count on exactly one demo header. The recount cases show this. An empty condition expects 46 rows, which is probably the one demo header plus the 45 rows the test adds under TI001 '3502'. TI001 = '3501' expects 1. When the demo gains a confirmed return (20250422001:Y) and a void one (20250428001:V), all of these counts move, and some tests start reading a header they never meant to read.

I think the right move for the tests that examine one header's shape is to narrow their fetch rather than adjust their expectations. HeaderRowsCarryJoinedColumnsLinesAndSerials and ColourDataGiveStylesPerRowAndLine both describe the unconfirmed return, its lines and its serials. The colour test also asserts a row count of 1. Giving both fetches the condition PURTI.TI013 = 'N' keeps them pointed at that header. Likewise, TextsTravelInTheDatabaseCodePage should only rewrite TI012 where TI013 = 'N', so the remark it checks still belongs to the header it fetches.

The keyed fetch with "$$PURTI.TI013 = 'Y'" expects 45 rows whose first TI002 is 20250501001. The new confirmed demo return would also match, and under key order the '3501' row probably sorts first, so both assertions would break. Adding PURTI.TI001 = '3502' restores what the test means to show: that without an order the keys order the inserted rows. The colour test's closing check, that the client's condition also filters colour rows, used TI013 = 'Y' as a status no header had. That is no longer true. I'll switch it to 'U', a value none of the demo returns carries, so the empty result still proves the filter rather than the data.

The recount test is a different case. Its point is that the count follows the condition, so the numbers should simply follow the new data. The empty condition becomes 48 and TI001 = '3501' becomes 3. The alias case with TI002 LIKE '%01' becomes 4, because all three demo numbers end in 001. The S001 subquery becomes 2, so one new return has that supplier. The PURTI.TI001 = '3502' and PURMA.MA001 = 'S002' cases stay at 45, which tells me neither new return falls into them. If a count differs from what I expect, the demo rows' suppliers need another look before I change a number.

Other tests lean on the demo counts in the same way. The guard tests compare PURTJ and PURTI against hard-coded "2", and they expect one row where a condition now selects every return. Those should capture the counts before they run, or compare against the total, instead of fixing literals. Only the case about a missing confirming user should stay at 1, since only the unconfirmed return lacks one. The demo-data checks should pin down the new rows themselves: the ordered status list, the consistency between receipt quantities taken back and confirmed return lines, and that confirmed and void lines carry their header's status.

What these tests should pin down is that each one reads exactly the headers it claims to. The single-header tests should still see one row. The keyed ordering test should still see 45 rows starting at 20250501001. The recount figures should match a plain count over the same condition on the enlarged demo.